When a short sound finishes, SDL_mixer hands its channel to the next sound that plays. Pausing or stopping the finished sound afterwards must not pause or cut off whatever now plays there, such as looping music. Only the sound that currently owns the channel should control it.

Each sound probably remembers the channel from its last Render and later calls Mix_Pause or Mix_HaltChannel on that number without checking who holds it now. Once a click ends and Mix_HaltChannel frees its channel, repeating music started next lands on the same first free channel. A stale Pause or Stop from the click then hits the music. I can't count on clearing the stored channel from a channel-finished callback, because that races with the mixer thread and isn't per-object. So before pausing or stopping, I'll check that the chunk now on the channel (Mix_GetChunk) is still this sound's own. That only works if every loaded sound has its own chunk, which needs a check. Otherwise I need a per-sound tag.

A sound that was never played must still act on every channel, and the one-stream, many-voices behaviour must stay as it is. The test should pin this down. The click plays and is halted, and the music takes over the same channel. Then the click's Pause and Stop leave the channel unpaused and playing, while the music's own Pause and Stop do take effect.